Today the installer's core header mixes the actual installing with everything else the wizard decides: its texts, the base-directory table, the space estimate, the step table, the background gradient and the bitmap check. The forms still hold much of the wizard's logic, such as filling pages, resolving the default location and tracking the current step, so that logic can only be exercised through real windows.

Cancelling during the copy also depends on a button handler calling back into the installer while the copy is still running. It must work out whether the copy is busy, and then the copy loop has to notice the stop later and finish the abort.

What is wanted is a core that only installs. The wizard's decisions should be testable without windows, and a cancel confirmed during the copy should end the copy and roll it back in one plain path. The user should see the same pages and texts as before.

Right now TInstaller carries wizard state it should not own. StepIndex is set by the main form, and Busy is true from the log's creation to the last file. The header also declares the captions, the text builders, ResolveBaseDir, ParseColor, BlendColors, GradientBands, EstimateSpace, DriveNumberFor, BrowseStartFolder, FindBitmapLayout, DirectoryPart and NextStepChange/PreviousStepChange. FormCreate uses these directly to read the settings, check the image, fill every label, resolve the location and estimate space. None of that can be checked without creating windows.

The cancel path is the part I trust least. AbortInstall returns a bool. During the copy, whether a file is being extracted or the loop is between two files, it only sets Cancelled and the package's stop request and returns false. The copy loop then finishes the abort through EndCopyCancelled. Outside the copy it rolls back and returns true. So the Cancel button, reached through IInstallView::Pump from inside Copy, re-enters the installer. It has to consult Busy, and the abort ends up split across two places.

I want Pump to return a bool that is true once the user has confirmed a cancel. The view only asks the question and reports the answer. The copy loop sees the result where it already pumps, rolls back itself, and returns EndProgram. The same thing happens when a file fails, in which case Failed is set rather than Cancelled. AbortInstall then becomes one simple operation for cancels outside the copy: set Cancelled, roll back with errors ignored, and return a TCopyResult. With that, Busy and EndCopyCancelled have no remaining purpose. The interface comment has to state the rule plainly: nothing behind Pump may call back into the installing.

I could keep the Busy flag and fix the re-entrance where it hurts, but that keeps the two-phase abort the code already shows is awkward. Folding the wizard model into TInstaller would also be wrong, because the installing and the page decisions need separate tests.

So the texts, the step table, the base directories and the space estimate move to their own headers, along with the appearance code: gradient, colours and bitmap. A model sits above the core and drives it through IInstallSystem and the view. The space check needs free space without calling the system directly, so IInstallSystem gains a drive query that uses the same numbering DriveNumberFor produces (1 for A, 0 for the current drive) and returns -1 when the drive cannot be asked. ReadSettings also reads the bitmap's entry name, since the model rather than the form decides whether to show the picture. FindExistingAncestor stays in the core because CreatePath and the uninstall log rely on it. I'll place it next to UndoActions.

Several other places have to follow. The main form's FormCreate should hand the work to the model. The wizard form's license streaming and printing should move out to their own units. Every fake IInstallSystem and IInstallView in the tests has to follow the new signatures, and anything that still references StepIndex or Busy needs a look.

Tests should use a fake view whose Pump returns true on a chosen call. Copy should then return EndProgram with Cancelled set and Failed clear. No later file should be extracted, and the logged entries should be undone newest first. This should hold for a cancel between files and, probably, for one confirmed while a file is being extracted, where the partial file must not be left behind. A failing file should give Failed rather than Cancelled. AbortInstall outside the copy should roll back and report that the program ends. The step table and EstimateSpace tests should keep their current expectations once they include the new headers.